In the end-to-end new-user-session test, the wait for the user list can time out without the test noticing. If the list never shows "我: alice\nalice", the test still goes on and may pass. The test should fail plainly when the user list never arrives.

Right now, after clicking btnLog, the test loops on QSignalSpy::wait(10000) for textChanged on textEditUsers. It stops when the users text starts with the expected prefix, or when a wait returns false. The QVERIFY2 that follows checks only that three send buttons are enabled and that the log ends with "登录成功". So if the wait times out before the list is filled, the loop just exits and nothing catches the missing user list. The test can pass even though the server's user listing is broken, or it can fail later on an unrelated check.

I'll move the prefix check into a small lambda. The loop condition uses it, and it also becomes the first term of QVERIFY2. That keeps one copy of the string and the timeout path reports a failure right there. I'd rather not switch to QTRY_VERIFY, because the comment explains that QTRY polls only every 10 ms and could merge the two separate updates. The failure message still prints shown(w), which may be enough to diagnose. Adding the users text to it may be worth a look.